The tile benchmarks no longer match the code they measure. The tile cache now only loads converted tiles. Converting encrypted tiles, with no intermediate .tmp files, is the conversion engine's job. The benchmarks still call the cache's old conversion, decode and load entry points and reach into its template bitmap, so they no longer build or measure anything real. I want the suite to time the viewer's actual fetch of a tile, a whole conversion done the way the viewer runs it, and each stage of that conversion. It should still print the inflate ratios against zlib, so regressions in the fast path stay visible.

Right now the benchmark data is set up through the cache. `cache.DecodeTile` decrypts the .map into a .tmp and decodes it, and `WriteCompressedTile` writes the .cbm. `BM_LoadCompressedTile` times `cache.LoadCompressedTile`. The zlib and libdeflate lines inflate into `cache.m_bmTemplate.bmBits`. `BM_ConvertTile` deletes the .tmp and calls `DecodeTile` plus `WriteCompressedTile`. `BM_DecryptTile` calls `DecryptTileFile` from .map to .tmp, and `BM_DecodeTmp` decodes the existing .tmp. All of that depends on the cache's pipeline members and on `BitmapInfo`, and those are leaving the cache along with the .tmp step. The suite has to be rebuilt around what remains: `GetTileBitmap`, `WriteCompressedTile`, the conversion engine, and the reentrant pieces beneath it.

For the fetch, I drop `BM_LoadCompressedTile` and let `BM_GetTileBitmap` carry the same meaning. With the cache limit at 0, every fetch reads the file and inflates it into the template, which is what the old load line measured plus the view's own overhead. I give it `SetBytesProcessed` of 500000 per iteration so throughput still shows, and the closing ratio loop now reports `BM_GetTileBitmap` and `BM_Libdeflate` against zlib. Since the template's pixel memory is no longer reachable, the zlib and libdeflate lines inflate into a 500000-byte vector held in the shared data. That is memory of the same size, though not the same memory, and the header comment should say so.

For setup, I keep the PNG bytes as a member instead of a local. I write the encrypted tile as both `tpl.map` and `Benchmap/ben1_1.map`, then run `CMapConversion(kFolder, 0).Run()` to produce the .cbm the way the viewer would. The second argument's meaning is unclear to me from here, so I pass 0 as the simplest choice and should check what it controls. The decoded image for the write benchmark comes from decoding the PNG bytes directly. Any failure still leaves `ok` false.

`BM_ConvertTile` now times a whole conversion of a one-tile map. Conversion deletes the .map, so each iteration has to rewrite it. I wrap that write in `PauseTiming`/`ResumeTiming` so only the conversion is counted. Pausing has some overhead of its own, but at millisecond scale it should not matter. Because the .map is gone after setup and during conversion runs, `BM_DecryptTile` reads `\Veldra\Maps\tpl.map` instead, which holds the same tile. It decrypts into a buffer of `MAX_TILE_FILE_BYTES` and treats a returned 0 as failure. It also passes the image pointer to `DoNotOptimize`, so the work is not discarded.

The other stages follow the same pattern. `BM_DecodeTmp` becomes `BM_DecodeImage` and decodes the in-memory PNG, so there is no file involved. `BM_SaveCompressedTile` becomes `BM_WriteCompressedTile` so the name matches the function it times. Its call is unchanged, and it writes the .cbm repeatedly, which is harmless. The header comment and the struct comment should describe a tile cache rather than a pipeline, and the file needs includes for the conversion header and `<vector>`.

There is no separate test. What needs to hold is that the benchmark builds against the slimmed cache, that setup succeeds, that no line calls `SkipWithError`, and that the ratio section prints both remaining lines. I should also check that repeated conversion leaves the folder in the same state each time, so every iteration measures a fresh tile rather than an empty folder.